When the memo store is large, start-up shows nothing at all while the file is read and decoded. The window only appears once the whole store is in memory, so for a big store the program looks as if it never started. The progress note that exists today only covers filling the memo afterwards. A slow reading should bring the window up early and show one percentage that runs through both the reading and the filling. If the user closes the window during the reading, the program should exit quietly. Quick loads should still show no note.

Today `StoreReading`'s constructor starts `memostore::load()` on another thread with the default path and sets its quiet deadline from a fixed 500 ms. In `main`, `reading.take()` then blocks on the future before the window is ever shown. `showWithMemo` shows the window, fills the memo and, only after the first paint, builds a throwaway `loadingNote` label in `makeNote`. That label reports `MemoFill::progressed` once the quiet deadline has passed and is deleted at the end. So the whole read-and-decode phase is invisible to the user, and the note cannot say anything about it because it does not exist yet and nothing reports read progress.

I want the note to live across both phases. I'll turn it into a small `LoadingNote` class that owns the label. It is created on the window's central widget before the wait, and it deletes the label in its destructor. It takes percents from two sources. `reading(p)` marks the load as slow and maps p into the first `readingShare` (30) points. `filling(p)` maps into the remaining 70 when the reading was slow, and otherwise uses p directly, so a fast read followed by a long fill still runs 0 to 100. The 30/70 split reflects that filling takes roughly twice as long as reading. Both paths go through one `show()` that sets the text and only reveals the label once the quiet deadline has expired, the same rule as now.

Reading progress comes from the memostore side. `load` gains an optional `std::atomic<int>*`, and decoding goes piece by piece, with each piece ending after a line feed. `StoreReading` passes its own `percent_` into the async lambda. Because the lambda captures `this`, `StoreReading` must stay where it is. I'll also have the constructor take the path and the quiet duration, so a test can point it at a temp file with zero quiet. `main` then has to pass its own quiet duration, which needs a look there.

The new `startup::waitForStore` waits up to the quiet deadline first. If the store is ready by then, nothing changes for the user. Otherwise it shows the window and loops. Each pass feeds `note.reading(reading.percent())`, processes events with user input excluded so keystrokes stay queued in order for after the load, and waits again in 20 ms slices through a `waitUntil(QDeadlineTimer)` helper. That helper handles a forever deadline separately, because `remainingTime()` is meaningless there. I'm choosing polling over a cross-thread signal because the reader is a bare `std::async` with no QObject. The loop also stops when the window is closed, and `main` then returns 0 before touching the result. The future's destructor will still wait for the reader, which is acceptable. In `showWithMemo` the connection's context becomes `&fill`, since the note is no longer a QObject.

The label now outlives the fill: it stays as it is, shown or hidden, until the `LoadingNote` is destroyed. `main` declares the note after the window, so the note is destroyed first and deletes a still-parented label. Callers of `showWithMemo` must now build a `LoadingNote`, and the existing test changes to check that the label is not visible rather than absent.

The test should write a large CP932 store to a temp dir and use zero quiet. It should check that `waitForStore` returns true with the window already visible before the memo is filled. It should watch the note's percent text through both phases, and compare the final memo with `memoFromStoreText` of a one-shot decode. Inserting a lead byte right before CR LF at several spots checks that splitting at line feeds gives the same text as decoding at one go.